The self-check window test waits for the board to come online by reading the main window's OnlineSince field. The main window is being reorganised so tests no longer reach into its members. The test should detect "online" the way a user would, by what the window shows, and keep passing.

Right now the SelfCheckWindow test waits for window.OnlineSince to become non-zero before it closes the form and re-triggers mSelfCheck. That ties the test to a data member of TFormBrnMain that is being moved around: SetOnlineState is going away, and the other session tests already reach widgets with Child<...> by object name, not through the window's fields. A visible signal of "board online" is better. The ImageLed label carries an "ImageIndex" property, and LedReady, which probably comes from link/brn_thread.h, marks the ready state. So I look up the "ImageLed" QLabel once and wait until its ImageIndex equals LedReady, and I include that header.

The LED probably goes through other states first. Because the wait polls until it reads ready, a slow start is fine as long as it fits within WaitMs. The rest of the test stays as it is.